I'd like to be able to choose how deep the engine searches, both when launching it with `--max-depth` and during a game with `INFO max_depth`. Today the engine always plays at its one built-in level. A missing, out-of-range or unrecognised argument must never stop the engine from starting. Under a tournament manager, a brain that exits at start forfeits every game. The bench should also be able to measure a chosen level.

The command loop already reads `INFO timeout_turn`. I'm extending `INFO` with `max_depth`, which accepts odd depths from 1 to 15 and rounds an even value down to the odd number below. Anything that is not a level leaves the current depth alone: 0, 16, negatives, a leading `$`, a trailing `x`, an empty field or the key in another case. On the command line I want the same rule, and a bad value must fall back gracefully. Stdout carries the protocol, so a bad value is reported on stderr and the engine keeps its default. Failing hard would look stricter, but it turns a typo into lost games. The flag should probably accept both `--max-depth N` and `--max-depth=N`.

The executable test runs the engine with several argument sets: valid values, the `=` form, 99 (out of range), `--max-depth` with no value, and an unknown `--level 3`. For each one it sends START, a 1000 ms turn time and a one-stone BOARD. It checks that the reply is OK and that a move containing a comma follows. Then END should produce no further output and an exit code of 0. The test deliberately doesn't pin the stderr text.

For the bench, a `BenchLevel` carries the depth and an optional turn time, and each result reports the depth it played. The table should gain a depth column and a mean, but only when the run is not at the default level.